When a saved session comes back at start, every reopened tab loads its page straight away, so many tabs load at once. Other browsers load a reopened tab only when it is first shown. Only the tab that was selected should load now. The others should wait until the user brings them up. Until then, each waiting tab should show its saved title. If the session is saved again before such a tab is shown, the tab's Back/Forward history should still be kept.

Right now RestorePages calls NewPage for each saved item other than a start page with no history, and the TFrmWeb constructor always calls Navigate(Url, false). After that, RestorePages calls RestoreSessionState on the engine when there is history. So every restored tab starts loading at once. Its caption is also just the URL until the page reports a title. SessionSnapshot reads each page's history from Engine().SessionState().

I'll give the constructor an optional deferred-load record that holds the saved title and history. When the record is present, the constructor skips Navigate and uses the saved title, falling back to the URL when that title is empty. The load happens in FormActivate. There I take the record out once with std::exchange, so it fires only the first time. I then either navigate to FUrl or restore the saved history. I chose FormActivate because the constructor calls ShowInFrame before the point where it would have navigated. That means a deferred page that is shown at once also loads through this same path, with no separate branch needed. An engine that hasn't loaded anything yet has no useful session state. So a new History() accessor returns the saved bytes while the record is still pending, and SessionSnapshot uses it. That keeps the history when a session is saved again. RestorePages moves to a new private AddPage that passes the record along, and NewPage forwards to it with nothing.

The fake engine needs SessionState and RestoreSessionState that round-trip the bytes and record the call. The test should give two restored pages some history and check several things. The front tab should have exactly one RestoreSessionState call. The tab behind should have no Navigate2 and no restore, should carry its saved title, and should appear in the snapshot with the saved bytes. After ShowInFrame it should restore once and never navigate.